The screenshot tool can save a frame of the neon test scene or of the running game, but it cannot capture the intro that plays before the main menu. That makes the intro's starfield, spinning emblem and credit lines hard to check or compare across styles, palettes and glow levels without watching it live. I want the tool to accept `--intro FRAMES`, run the intro just as start-up does, and save frame FRAMES in whatever style, palette, backdrop and glow the command line asks for. The usage text should describe the new option.

Today main in the screenshot tool has two paths. Without options.Game it draws the scripted test scene. With it, it calls ResetAllState and SetUpProgram and plays the game, and the game takes its style from the settings file. Parse fills Options with Out, Game, Frames and Fps. Nothing reaches the intro, even though the intro header now exposes Intro(), which runs it from its sound to the blank frame after it.

I'll add an Intro flag to Options. The `--intro` argument sets it and reads Frames, the same way `--game` does. In main I'll put the intro branch first. It resets state and calls SetUpProgram(StartupFor::Replay) so the intro runs as start-up would. SetUpProgram probably loads settings and overwrites the style globals. So I'll save NeonMode, ColorsOn, UseBackground and GlowAmount beforehand and put them back afterwards. Then I'll call UpdateGlowWidths, SetPalette and ApplyDisplayStyle so the restored values actually take effect. This is the reverse of the game path, which deliberately keeps the game's own settings. A screenshot of the intro in a chosen style is only useful if the command-line style wins. I should still confirm that Replay is the right start-up mode and that it does not play or skip the intro on its own.

To stop on a frame I'll reuse SdlControl::StopAfterFrames and SetKeepBackBuffer. I'll call Intro() inside a try block, swallow the RunStopped exception, and read the result with LastShownFrame. If FRAMES is beyond the intro's length, Intro() simply returns, and LastShownFrame gives its last shown frame, which is the blank one. That is acceptable. A frame count of zero or less is probably worth a look in StopAfterFrames.

Since start-up now runs the intro before the menu, the game tests change alongside this work. Frame counts now include IntroShown, which is 401 flips: 101 growing, 78 spinning, 221 holding and one blank. LevelPageShown becomes IntroShown plus LevelPageFlips. The clock check gains the intro's 100 ms pause. Tests that call PlayGame directly count frames without the intro. A check for the tool itself should confirm that `--intro N` produces a PNG at the requested size. It should also confirm that style flags change the output, for example that `--wireframe` or `--grey` gives different pixels from the default.